The main window cannot open the solved flop files that the preflop engine writes for each preflop line. The menu and drag-and-drop both refuse them, even though they have the same three-block layout as our own situation files and the description reader and folder views already accept them. Users should be able to open these files and see the line's flop tree on the solved flop, with its strategies. Saving should still use the main window's own magic, and files with any other magic should still be refused.

Today `ReadSituationBlocks` goes through `ReadTreeBlock` with `SituationFileMagic` as the wanted value, so any file that begins with `SituationDescriptionMagic` fails before its tree is inflated. `ReadTreeDescriptionFromFile` already accepts both magics with its own inline check. The situation reader has to know which kind of file it opened, because the preflop engine stores the flop tree as the preflop window hands it over. That form has the solved flop in the board places and no card count, so the normal buffer parse would read it wrong. For that reason I am adding a `magic` out-parameter to `ReadSituationBlocks` rather than accepting both magics silently. It keeps the contract of leaving every output untouched on failure. I am also pulling the two-magic test into a single `IsSituationMagic` helper, which the description reader will share.

`ReadTreeBlock` will stop reading the magic itself. `CompareTrie` still needs an exact match against the caller's magic, so it will read and compare that value on its own. In the reader, a description-magic tree takes its flop from `kTreeBufferBoardCardsOffset` and goes into `ReadBuffer` with that flop. Other trees go through the existing path. The test should generate real solved flops in-process and open each one from the menu. It should check that each opens with no message, and that saving still writes our own magic.